Reading a large parameter block, or copying big snapshots, can build a reply far larger than the client unit's send ring can hold. That reply can never be queued, so the editor gets nothing useful back. Reading `-1` over both axes of a huge block also reserves memory for every element in advance. Replies should stop growing once they could no longer be sent, and they should report "ng/limit_over" cleanly. Writing many parameters in one request also wakes the waiting threads once per write, and inside the block write it wakes them while the write lock is still held. They should be woken once, after the writes are done and the lock is released.

Today readParameters loops over the request's entries and calls readParameterEntry for each one. For a block address with an index of -1, that function expands every element over x and y into its own ArgumentMap, with the description, "prmStr", "prmAddr" and "cptName". Before the loop it calls list.reserve for the full element count. Nothing bounds the total size of the list. A block with many elements can produce a list whose encoded line exceeds VDProtocolClientUnit::BUFFER_SIZE. makeReply now queues through queuePacket, so such a reply falls back to a stripped limit-over packet. By that point we have already built and held every map in memory for nothing.

The remedy is a running budget. ReplyRoom starts at the ring's BUFFER_SIZE, and take() subtracts a lower bound of each entry's bytes. I take encodedSizeAtLeast(map) plus one for the separator. I put the check inside the per-element lambda, right after the map is filled. If take() fails, I pop that map off the list and return RESULT_LIMIT_OVER, which breaks the outer loop. readParameters then checks room.isFull() and answers through replyLimitOver, which clears the info and the list. I use a lower bound rather than the exact encoding because an exact size would mean encoding twice. Under a lower bound, a list that passes the budget is certainly too big. A list that stays under it may still fail, but makeReply's fallback covers that case. I prefer this to simply trusting makeReply's fallback, because a reply that could never be sent should not be built at all.

The reserve also has to be capped. Even with the budget in place, reserving (endX - firstX) * (endY - firstY) entries allocates the whole block up front before the first element is checked. I limit it with std::min against MAX_RESERVED_MAPS, 4096, which is roughly as many maps as one reply could plausibly carry. The cast to size_t happens before the multiply, as it does now, so the product does not wrap in u32. The same budget idea applies to copySnapshots, which checks the base64 image size before it loads the image. That part sits with the snapshot code, not here.

For writes, setParameterValues calls writeParameterEntry per entry, and each write probably fires its change notices right away. I wrap the loop in a scoped PDB::DeferredChangeNotices so the woken threads are woken once, when the scope ends after the last write. I keep it in an inner block so the notices go out before replyWith runs. In writeParameterBlock the ordering matters. The notices object must be declared before the WriteLock, because destruction runs in reverse and the notices then end after the lock is released. Woken earlier, those threads would only block on the lock. How DeferredChangeNotices nests when setParameterValues wraps writeParameterBlock still needs a look in pdb_ParameterDB.h, which is why that header is now included. I assume the outermost scope wins.

One edge case is when the very first element already does not fit. The list is then empty, and the reply is limit-over with no list, which is the intended result. Another is a failure other than limit-over partway through: room is not full, so the existing replyWith path with that result still applies. Once m_full is set it stays set, so later take() calls fail as well.

Tests should read a block too large for the ring and expect 0x80000007 with an empty list, while a small block still returns every element. A write of many entries should produce one wake-up of waiting threads, not one per entry. A block write should leave its notice waiting until the lock is released.